Every hit in the open-file cache makes a system call to check that the path still names the cached file, so each read or write pays for it. Cache hits should be cheap, while a running torrent whose file is deleted or replaced on disk is still caught within a few ticks, even an idle seed.

Today `file_cache::open_file` calls `check_path` on every cache hit and drops the entry if the path no longer names the file. `check_files(owner)` does the same check for all of one owner's files. That makes the check part of every block read and write. I want the cache to only hand out handles. The storage will keep, for each file, whether it must exist and the file id it had the first time it was opened. A later open that meets a different id counts as gone: it releases the storage's cached files and throws `file_gone_error`.

That still leaves a deleted file unnoticed if nothing reads it, so the session has to look on a timer. I could do the look inside the torrent's own tick, but an idle seed would then need a tick every few seconds just for this. Instead I give the session its own due queue keyed by tick, with a small fixed interval, and the torrent's schedule holds the tick of its next look. `plan_ticks` arms the look. It is skipped for a torrent that is paused or has not had its files checked yet. When a due entry pops, the look is skipped for a torrent that is paused or aborted, and otherwise it calls `check_files` and re-plans. A paused torrent falls out of the queue and is armed again when a later tick sees it resumed.

Arming returns early unless `file_look_at` is still unset. I need to confirm that popping a due entry clears it, probably through `live`, or the look would never re-arm. Tests should pin down three things. A cache hit makes no path check. A file replaced under an idle seed is reported within a few ticks without the torrent ticking. A paused torrent is not looked at.